Ambrellis has no way to list its command-line switches. Running it with --help, -h or /? does nothing useful. It tries to start the window, which fails without a display. A mistyped switch such as --verbose or /Q is ignored without a word, and the run goes on as if it had never been given. Anyone scripting an unattended run has to guess the switches and cannot tell a typo from a real switch.

Asking for help should print the switches and their meanings and exit 0 without touching the display. An argument that looks like a switch but holds none should be reported and refused with its own exit code.

Today the switches are read loosely. HasSwitch counts a switch wherever its text appears in an argument, so /LOOP counts as /L. ApplyOptionSwitches and ScreenLockFromSwitches pick the options out that way. Nothing ever checks an argument that matches no switch. Nothing answers a request for help either, and main goes straight into building QApplication. On a headless box that means the program needs a display, or QT_QPA_PLATFORM=offscreen, just to be asked what it accepts.

I want one table of switches with a meaning of a line or two for each. Both the help text and the unknown-argument check should read from it, so the two cannot drift apart. The check has to follow the same substring rule as HasSwitch. Otherwise it would reject forms like /looping or /nvx that the program already honours. So an argument is unknown only if it starts with "/" or "-" and holds none of the table's switches. A plain word like notes.txt still counts as a start, because it was never meant as a switch. Help wins over everything else, so "--bogus --help" prints help rather than an error. The match is case-insensitive because the text is trimmed and upper-cased first. In the table I put /KX ahead of /K, since one holds the other. For help and unknown detection only membership matters, not order.

main has to ask twice. First it reads the raw argv before QApplication exists, so help never touches the window system. Then it reads app.arguments() after Qt has removed its own options, so a -platform option is not wrongly refused. Exit codes are 0 for help and 64 for unknown, with the usage text sent to standard error in the unknown case. I'll add the function, the enum and the constant to the header next to ApplyOptionSwitches. The help text should also list the exit codes and mention AMBRELLIS_DM and the offscreen route.

While in main, headless runs also print Qt warnings about the plugin not supporting window raising, and about XDG_RUNTIME_DIR being unset when started from a scheduler. These are noise on standard error, which an unattended run keeps for real errors. A message handler that drops only those two warning prefixes and passes everything else on fits here.

Tests should cover: an empty list, known switches, substring forms, and a plain word all start. --help, -h and /? anywhere give Help, even after a bogus argument. --verbose and /Q are Unknown, and the first offender is reported. An end-to-end run should check that --help exits 0 and prints "  /G " to stdout, and that an unknown argument exits 64 with the text on stderr. The existing headless start test should clear XDG_RUNTIME_DIR and check that neither notice reaches stderr.